Calls that fill in only some fields of the option structs, such as ReadHeadersOptions, ReadErrorOptions and the nested TextList, probably draw missing-field-initializer warnings from the compiler. The same likely happens for OpenflOptions. Passing just the options you need should build without warnings, and every omitted option must still count as absent and take its documented default.

These option structs are plain aggregates whose std::optional members have no default member initializers. When a caller uses aggregate or designated initialization and names only some fields, the rest are already value-initialized to an empty optional, so the routines behave correctly. The likely problem is that the compiler flags each omitted member as missing an initializer, because nothing marks it as having a deliberate default. That adds noise to every partial call. I could spell out every field at every call site, or turn the warning off, but both defeat the point of optional keyword-style arguments.

I will give each optional member an explicit `= std::nullopt` initializer. Since C++14 a struct with default member initializers is still an aggregate, so designated initialization keeps working and the runtime behaviour does not change. TextList::width needs the same treatment, and so does every member of OpenflOptions in the other header. Any other option structs in the project probably deserve a look too. A test should build call sites that set only some options with warnings treated as errors. It should also check that a default-constructed options object has every field absent.